When a scenario waits for a local date or time of day that the clocks skip at the start of summer time (for example 02:10 on the night the clocks go forward), the wait silently lands an hour early or late. The lines after it then run at a time nobody chose. A wait on an hour that happens twice at the end of summer time should also pick the next instant still ahead. A skipped local time should stop the part with a clear error message instead of quietly guessing.

Today the date-time wait fills a broken-down time and hands it to mktime with tm_isdst set to -1, letting the C library decide. For a nonexistent local time the library normalises it to some nearby instant, and the caller has no way to tell this happened. The time-of-day wait does the same after bumping the day. So ExecuteWait only ever sees TimePast or a length, and ExecuteLocal and ExecuteLine carry on as if the target were valid. A repeated hour is also resolved arbitrarily, which may fall to the earlier instant after it has already passed.

The computation side now resolves a wall time into zero, one or two instants and reports TimeSkipped when there are none. I carry that through this file. I add a WAIT_SKIPPED result from ExecuteWait, checked before TimePast. I map it to a new LR_TIME_SKIPPED in ExecuteLocal, and in ExecuteLine I set a level-'2' message saying the local time does not exist. Then I record the line and return false, so the part ends. This differs from LR_TIME_PAST, which sets level '1' and returns true to continue. Going on after a past time is harmless. Going on after an invented time is not. I considered simply treating a skipped time as past, but that hides the cause and lets the part run on.

Tests should pin down the following for a local frame. A skipped date-time and a skipped time of day still ahead both report skipped with zero length. A time just after the gap waits normally. A repeated time picks the first instant when both are ahead, the second when between them, and reports past after both.